Scripts can reach the runtime's internal helpers, such as lfornext and method, through string indexing and call them with anything. A non-table to lfornext or a missing name to method should give an ordinary Lua argument error that `call` can catch, not undefined API behaviour.

ListForNext goes straight to lua_settop and lua_next on index 1 without checking that it is a table. lua_next on a number is not valid in the 5.1 API and probably crashes or corrupts the stack. Method reads index 2 with lua_pushvalue even when only one argument is present, which the API does not allow either. These helpers were written for translated code that always passes proper arguments. But the helper table is reachable from script code, as `('')['lua40 runtime']` shows, so the assumption does not hold. I add luaL_checktype for a table at index 1 in ListForNext, and luaL_checkany for index 2 in Method. Each raises a standard "bad argument" error before touching the stack. That keeps the normal path unchanged and cheap, so I prefer it to rewriting either helper.

The test should fetch the helpers through a string, call lfornext with {5} and method with a lone table via `call`, and pin the messages "bad argument #1 to '?' (table expected, got number)" and "bad argument #2 to '?' (value expected)". It should also check that both calls return nil afterwards. Other helpers in this set probably need the same review.